The stereo display mode travels through the program as free text such as "Nothing", "NoStereo", "StereoHW" and "StereoInterlaced". A misspelt or leftover value gets all the way to frame drawing, which then quietly draws nothing. Command-line parsing should hand back the chosen mode and the map path together, and the mode should only ever be one of the three real modes.

Today ParseSwitches edits the command text in place and writes a string mode through an out-parameter. TakeSwitch sets the mode to the flag minus its dash, and a later step turns the placeholder "Nothing" into "NoStereo". MainWindow::start seeds the mode with "Nothing" and passes the raw text to OpenMap, and render::DrawFrame compares strings and returns false for anything it does not recognise. I am replacing the string with the StereoMode enum (None, Hardware, Interlaced). ParseCommandLine takes the text by const reference and returns a CommandLine holding the mode and the map path. Then DrawFrame can switch over every case and no longer needs a bool result, and start can use the parsed mode.

The About window still needs the familiar names, so StereoModeName maps each enum value back to its old string. The parsing rules stay the same: each flag is matched exactly at the front, the one character after it is dropped whatever it is, both flags can match with the last one winning, and what remains is the path, verbatim. Tests should cover a flag followed by a path, a flag on its own (leaving an empty path, so the map comes from the dialog), both flags together, and text with no flag.